A pattern-chain render asked for many bars is not checked against the 24-hour limit that applies elsewhere, so a long chain at a slow tempo only gets stopped later, if at all. It should be refused before anything starts, with an error that gives the number of passes and their length in seconds. A MIDI-file render should also play for the song's own length, not stop at its last event. The list of written files should name the saved state file as soon as it is written, even if a later output then fails.

In `RenderJob::run`, when the render uses the plug-in's patterns, the number of passes is either worked out from `demonstrationSeconds` or taken straight from `options.bars`. `passStart (passes)` then sets `playEnd`. Nothing bounds `passes * passSamples`. A chain of twelve 16-step patterns at 30 beats per minute makes every pass long, so a large `--bars` asks for a render of many hours. It would only fail later, on free space or on the length itself. The MIDI-file path already has `MidiFileReader::maxAudioSeconds` as its ceiling, so the chain path should meet the same limit.

I'll check `passes * passSamples` against `maxAudioSeconds * rate` right after `passes` is known, before `passStart` and before the pre-render checks on outputs. The product of an int and a sample count, and the rate times seconds, could overflow or lose precision, so I'll compare in `long double`. The message should name the passes and their length to one decimal place, along with the 24-hour limit. A test should pin the wording with a chain of twelve patterns lasting 128 seconds in all. At 1000 and 676 bars the render must be refused with the exact text. At 674 bars (86,272 s) it must get past the check and then stop on a stubbed free-space check of zero. In no case may the output file exist. The limit is strictly "greater than", so a chain lasting exactly the maximum is allowed.

For MIDI files, `playEnd` is currently `midi.back().sample + 1`, or 0 when there are no messages. That cuts the play at the last event and ignores any length the file gives after it, such as a trailing rest before end-of-track. The song already carries `lengthInSamples`, so I'll keep it next to `midi` and use it for `playEnd`. I should still confirm that the reader never reports a length shorter than the last message. If it did, events would fall past the end of the play, although the tail still follows.

The state file is currently added to `result.written` only at the very end, after the mix and busses loop. If writing the mix then fails, the state file is already on disk but is not reported. I'll add it right after its write succeeds, which also puts it first in the list. Any caller or test that depends on the order of `result.written` needs a check.

Three places decode the saved state the same way: `findKeysWithInstrument`, the state read before rendering, and the pattern-sizing block. Each calls `host.saveState()` and then `StateBlob::decode`. One small helper, `savedDocument`, returning the parsed document or nullptr, removes that repetition without changing behaviour.

`readChain` and `writeSequencerFlag` still use juce's `getChildByName` and `getChildWithTagNameIterator`. The rest of the file already uses `XmlHelpers::findChild`. I'll move them over to `findChild`, `findNextSibling` and `getInt` so that all lookups match the same way. The loop still keeps the last `ChainPatterns` it finds. While I'm in the file, I'll move the comment about the render cycle down to the loop it describes, and I'll drop the `juce_audio_formats` include if nothing here needs it. That should be confirmed by building.